Changing the time shift leaves the traffic placed for the old "now" in place. Live aircraft already in the simulator, the ones still queued for creation, and the static parked aircraft all stay. So the scene shows traffic for the wrong moment until something else refreshes it. Applying a new shift should drop all of that traffic and have the static traffic placed again for the new time.

Today lf_applyTimeShift validates and applies the new minutes, then stops at a placeholder comment. Nothing touches trafficState.live or the static aircraft. I have to handle three kinds of placed traffic. For aircraft in the simulator (LiveState::inSimulator), I ask the link services to release them by objectId. For the ones in creationRequested, I try gf_cancelQueuedCreations by callsign. If the creation was already sent, it can't be cancelled, so I mark the entry removeOnceCreated and let the engine drop it when it appears. Static aircraft go through gf_removeAllStatic. Afterwards I set staticRenewalRequested so the statics are placed again for the new time. I don't try to place them inline.

The tricky edge case is that a successful cancel can erase the entry from live, with the last aircraft moving into slot i. So I can't use a plain range-for or advance blindly. I compare live.size() before and after the cancel, and if it shrank I revisit the same index. The whole walk runs under trafficState.trafficMutex because the engine tick walks the same lists on the worker thread. Tests need the fake engine to imitate that swap-with-last erase and to record whether the mutex was held at each call. That pins down that every release, cancel and static removal happens under the lock, and that the aircraft swapped into a cancelled slot is still processed.